The folder change reader test that checks destruction waits for a running callback and then ends notifications relies on fixed sleeps. It sleeps 200 ms and assumes the destroyer has started waiting, then sleeps 500 ms and assumes any late notification would have arrived. On a slow or loaded machine both guesses can fail, so the test is either flaky or proves less than it claims. The test should know, not guess, when the destroyer is waiting for the held callback and when changes made after destruction have been reported. Its pass or fail should then mean what it says.

Right now the test holds the callback, starts a destroyer thread that resets the reader, sleeps 200 ms, and checks that `destroyed` is still false. If the destroyer thread has not even reached the reset by then, the check passes without testing anything. After release and join it writes two more files, sleeps 500 ms, and expects the change count to stay put. A notification delivered after 500 ms would slip past, and on a fast machine the wait is wasted time. Both sleeps stand in for events the test cannot currently observe.

For the first event I need to see the moment the reader starts waiting for its in-flight callback. The reader probably waits through `WaitForThreadpoolIoCallbacks`, called through this program's import table. The project already has an import-table replacement helper, `ImportReplacement`, which other tests use for `_beginthreadex`. I can swap that import for a small function that sets an event, calls the original, and then records whether the callback was still running when the wait returned. The test waits on that event with a generous 60-second cap instead of sleeping. Once it fires, `destroyed` must still be false, because the wait cannot return while the callback is held. Recording `IsRunning()` after the original returns also pins down the actual contract: the wait does not come back while the callback still runs. I assert that `sOriginal` resolved, since a reader built differently could call the function another way and the test would then silently check nothing. The state lives in statics because a plain function pointer cannot capture anything.

For the second event I need evidence that a notification would have arrived by now. A second reader on the same folder, with the same flags, sees the same writes. I write `config.json` and then `other.txt`, and wait until this witness reports `other.txt` modified. By then the ended reader would have been told about both writes as well, if it were still live. Its unchanged count is then meaningful and does not hang on a timer. This leans on the two readers being notified at about the same time. That holds closely enough for directory changes, and is much stronger than a fixed sleep.

Edge cases: the witness has to be created after `seen` is captured and before the writes, or it misses them. Its log must be separate from `mLog`. It must live only in this scope. The replacement must outlive the reader's destruction, which it does because it is constructed before the reader in the test body. `ChangeLog::WaitFor` must exist and time out sensibly; I should check that.

The test should pin down four things. The destroyer is blocked inside the callback wait while the callback is held. The wait returns only after the callback ends. The reader is null afterwards. No change made after destruction reaches the ended reader, even once another reader has seen those changes.